The documentation of `export_copy` says a failed call removes the partial file it created, but not why that matters. Its description of the error text for a refused destination also needs to match what callers receive. The contract should be written down fully and pinned by a test, so operators can rely on cleanup and on retrying.

Today the comment on `export_copy` says the partial file this call created is removed on failure, and that the error is the I/O error's own text, prefixed with what was refused for a refused destination. It gives no reason for the removal. The reason matters because "<dst>.partial" is created exclusively: a leftover would make every later attempt at the same destination be refused, on top of leaving litter for the operator. I want the comment to state that. I also want it to describe the refused-destination text as "what was refused" rather than a prefix on the I/O text. I still need to confirm against the implementation that this is what it produces.

Only the comment changes here. What pins the behaviour is a test at the store level. It occupies the destination name with a directory, so the copy succeeds and the rename fails. It then checks three things: the error reads "dead-letter export I/O failed: Is a directory (os error 21)", no "taken.partial" remains, and after removing the directory a second `dl_export` succeeds with the payload's bytes.